Archived items are not handled yet. The archive phase of a backup run changes nothing. For an encrypted archive, sealing the work copy back into the destination is not done properly, and archived entries that should go to the history folder are only reported as unsupported. Archived and encrypted items need to pack, seal and keep history without losing the old archive or an earlier work copy.

Today PackArchives only resets YesToAll and NoToAll, so nothing is ever packed. SaveMirroredEntriesToHistory returns err::NotSupported, which leaves archive entries in place and reports them. PlanItem already sets TempArchive to WorkCopyPath(index) for Encrypt plus Archive items, but it does not check whether a work copy left by an earlier run is sitting there. Before the destination scan decodes into that path, I want a leftover moved aside and reported rather than overwritten, so PlanItem will call a new member for that. In the header I am declaring the per-item operations the archive sources will implement: packing, setting aside the leftover work copy, sealing with reporting, and extracting an entry into history from a sorted list of upper-cased relative paths. I am also adding an ArchiveProblems vector of messages.

The static, noexcept SealWorkCopy stays for pair destruction. A separate reported variant is needed so that failures land in ErrorFiles and ArchiveProblems during the run. Sealing writes to a temporary name and renames it over the old archive, and deletes the work copy only after that. Tests should cover a failed encipher or rename leaving both the old archive and the work copy intact, a leftover work copy that gets set aside, and a path outside the destination that is refused.